The embedding API can evaluate code and call named subroutines, but there is no way to invoke a method by name and have it resolved through the invocant's package, the way Perl-style method calls work. Embedders need this to call object or class methods without resolving the subroutine themselves.

The native eval tests already cover evaluating source with Zest_eval_pv and calling with error trapping, using the mark-and-stack protocol: push a mark, extend the stack, push arguments, and update ZS_stack_sp. What is missing is a call entry point that takes a method name and finds the sub through the invocant at the bottom of the argument frame, rather than through a fully qualified name. I plan to expose Zest_call_method(name, context) with the same calling convention and return count as the existing call helpers, so callers do not learn a second protocol. The invocant is the first argument after the mark. It is probably a class-name string, or a blessed reference whose package drives the lookup.

The implementation lives elsewhere, and I still need to check how the existing call path handles lookup failures. The test defines a Greeter package with a hello sub and pushes "Greeter" and "you". It then checks that the call returns 1 in scalar context and that the top of the stack reads "hello from Greeter to you". That result shows the invocant arrived as $_[0] and the remaining arguments followed it. Afterwards the test restores the stack pointer to its saved base.